When a browser uploads a file with a full Windows path as its name (for example from older Internet Explorer), the backslashes are lost by the time the name reaches the upload handler. The name can then no longer be cut down to the real file name. Uploaded names should keep those separators so that only the last path component is used.

Today HandleUpload takes fileName from the parameters that Poco's MessageHeader::splitParameters parses out of Content-Disposition. That parser probably treats a backslash inside a quoted value as an escape, so "C:\Users\me\doc.pdf" arrives as something like "C:Usersmedoc.pdf". Nothing is left to cut at, and later steps such as the extension check and the stored name get garbage. I will keep splitParameters for the field name and for the isFile test. For the file name only, I will read the raw header text between filename=" and the next quote, with no unescaping. That fits what browsers actually send, since they do not escape backslashes there.

There are edge cases. If the closing quote is missing, I take the rest of the header. An unquoted filename=value yields an empty name, although isFile still comes out true. A name that contains an escaped quote gets cut at that quote. The code that strips the path down to its last component still needs a look, to make sure it splits on backslashes as well as slashes. A test should upload a file named with a Windows path and check that ReceivedFiles ends with just the base name.